Several File menu commands do nothing visible. New, Open and the other dataset-choosing commands, File Maintenance and Save As all go through the menu-state step, but no window ever opens: the naming dialog, the dataset chooser and file maintenance are never shown. These commands should bring up their windows. When there are no datasets to choose from, the naming dialog should open in "New" mode instead. While the Save As dialog is up, every menu item except Help should be off. Without this, users cannot create, pick, rename or maintain datasets from the menus.

Right now NewDataOpt_Click, chooseDataset, FMainOpt_Click and SaveAsOpt_Click each call runDialogCommand with a menu-state function and an opener lambda. Every opener returns nullptr, and each carries a comment saying its dialog is not built yet. runDialogCommand probably decides what happens to the menus from whether it gets back a widget, so for now these commands end with no window and the menus are left in their fallback state. SaveAsOpt_Click also passes ResetMenu2 instead of ResetMenu4. That does not match the behaviour I want: everything but Help switched off while the dialog is up, and Cancel restoring only the open dataset's items.

The loaders now exist: LoadNewdataForm, LoadSelectDataForm and LoadMaintenForm. LoadMaintenForm already returns the widget it showed, or nullptr, so FMainOpt_Click can pass it straight through. LoadNewdataForm returns void. It uses createOnce, and its body runs inside handled, so a call that returns does not prove a dialog is on screen. Instead of changing that signature, I'll add a private helper, shownNamingDialog. It looks up the NewdataForm in registry_ and returns it only if it is not hidden. That way the opener reports what is actually up, including a naming dialog that already existed or one that closed itself while loading.

chooseDataset needs a fallback. When the chooser's m_frmLoaded is false, LoadSelectDataForm sets NewDataMode to "New", drops the chooser, opens the naming dialog and returns nullptr. So if no chooser comes back, the opener should return shownNamingDialog. Otherwise runDialogCommand would treat the command as if nothing had opened. The openers now call member functions, so those in NewDataOpt_Click and FMainOpt_Click capture [&] instead of []. This file also needs the NewdataForm and SelectDataForm includes, and the header needs the declaration of shownNamingDialog.

Tests should check several things. New opens a visible naming dialog, and NewDataMode is "New". Save As sets NewDataMode to "SaveAs", selects the editor's first tab when a dataset is open, and leaves only Help enabled. Choosing with nothing to choose shows the naming dialog in "New" mode, with no chooser left in the registry. File Maintenance re-shows an existing MaintenForm and otherwise behaves as if no dialog opened.